The native-names test keeps its own private helper for running kolvira-render through /bin/sh. It exists because QProcess passes arguments as text, so file names that are not valid UTF-8, such as a Latin-1 "café.png", cannot be passed directly. The helper is a near copy of the shared RunCli in the CLI test support code. Other tests cannot reuse it, and it collects less output. Running the tool through a shell, with the same result handling as RunCli, should be available to every CLI test.

The test file defines RunCliInShell in an anonymous namespace. It builds a QProcess for /bin/sh with "-c", the script, and KOLVIRA_RENDER_PROGRAM as $0, so the script can refer to the tool as "$0". It waits up to 60 seconds and then fills exitCode and err, but never out. RunCli in the support code repeats the same setup and wait logic for the real program. The duplication exists only because RunCli hard-codes the program. That is why the shell variant ended up local to this one test, with slightly different behaviour.

I will turn the body of RunCli into a private Run that takes the program, the arguments and the working directory. RunCli then becomes a thin wrapper around Run. The shell variant becomes a second wrapper that passes /bin/sh, {"-c", script, KOLVIRA_RENDER_PROGRAM} and the working directory. I will declare it in the header next to RunCli, with a comment saying that "$0" is kolvira-render and why it exists. I could make RunCli take an optional program argument instead, but that would blur its purpose at every call site. Two named entry points over one private core read better. I am putting the script first and giving workingDir a default of {}, the same as RunCli. That means the existing calls in this test must swap their argument order. Because Run sets the working directory only when it is non-empty, an empty value now means the test's own directory. The old local helper always set it.

After the move, this test drops its QProcess include and the local helper. It keeps the same scripts and assertions: a batch run with exit code 0, output that decodes to 12×8, and a single-file run that exits with 1 and reports "not valid in the system's encoding". Those assertions show the shared helper still delivers bytes that are not UTF-8 unchanged through printf, and still reports err and exitCode.